Two editor test suites each carry their own helper for typing into a control the way a user does, and the two have drifted apart: one handles spin boxes only, the other also handles date edits and plain line edits. Any editor test should be able to simulate user typing into any of these controls the same way, without keeping duplicate copies in sync.

Today HonestInputTest has a Type that focuses the control. For a QDateEdit it selects the day section and sends keyClicks to the date edit. Otherwise it looks for a child QLineEdit, falls back to the control itself being a QLineEdit, and then selects all and types. EditingTest has a narrower Type that takes a QAbstractSpinBox and only does the select-all-and-type path. The general version covers everything the spin-box version does, because a spin box has a child QLineEdit. So I move that one into the shared EditorTest fixture, next to the findChild lookup helper, and delete both local copies.

The base file then needs the QDateEdit, QLineEdit and QTest includes. Existing EditingTest calls that pass a spin box should still compile, since the new helper takes a QWidget pointer. One limit remains: a control that is neither a date edit nor has a line edit would get a null edit, and the helper does not guard against that, as before. The existing tests in both suites should pass unchanged, which confirms the shared helper behaves the same as both copies it replaces.